When a form's window is framed by the view itself, because no window manager frames it, the top-level window flags are currently computed in two places. The shared flag function returns flags that would bring the platform frame back, and the caller then strips them again. Anyone else calling the shared function gets flags that are wrong for a drawn frame. The function should give the right flags for both cases on its own, and the fixed-border test should become a file-local detail.

Today `windowFlagsOf(f)` adds `FramelessWindowHint` only for border style 0. For a fixed border (styles 1 and 3) it adds the customize, title, system-menu and close-button hints. `syncFromModel` then works out `drawnFrame_` (a nonzero border and no `windowManagerFrames()`). When that is set, it masks the result down to the window type and stays-on-top hint and adds frameless, because the close box's hint would bring the platform frame back. That masking keeps the tool-window flag for a form not in the taskbar, since `Qt::Tool` lies within `Qt::WindowType_Mask`. I'd rather have one place decide. I'll give `windowFlagsOf` a `drawnFrame` parameter that defaults to false in the header, so existing callers keep today's result. A drawn frame then takes the same frameless branch as style 0, and the fixed-border hints go in an else, so they are never combined with frameless. Topmost and tool-window flags are still applied after that branch in both cases.

`hasFixedBorder` moves into an anonymous namespace and its declaration leaves the header. Other users of it probably need a look. Tests should pin down that `windowFlagsOf(f, true)` for a fixed-border form is frameless and has no title or close hints. They should also check that topmost and tool-window flags survive with a drawn frame. Finally, calling without the second argument must give the same flags as before.